Elementwise operations between two vector lists, such as adding, subtracting or multiplying two VecLists of equal length component by component, are slower than they should be on large lists. Each pair of vectors is handled one element at a time, so the work does not make good use of the CPU's wide registers, even on machines that support AVX2. These component-wise operations should run substantially faster on big lists while giving exactly the same results as today. They must also keep the same error when the two lists differ in length, and must still work on CPUs without AVX2.

Today the pairwise operations on two lists go through map_pairs, which checks that the lengths match and then applies the operation to each element pair. For Vec3d that means the operation gets a whole vector at a time. The compiler probably can't pack that into SIMD lanes well, because of the per-element call and the three-component struct. For operations that treat x, y and z independently, though, a list of n Vec3d is just 3n doubles. So I can run a plain scalar loop over flat double arrays, marked __restrict, and the compiler will vectorise it.

I'll add map_component_pairs for Vec3d lists. It does the same length check and throws length_mismatch with the same names that map_pairs uses. It then reinterprets the item storage as doubles, guarded by a static_assert that Vec3d is exactly three doubles so there's no padding. Work is split with pool::parallel_for at CHEAP_GRAIN, and every chunk boundary is scaled by 3. The baseline build probably targets only SSE2, so on x86_64 I'll also compile an AVX2 copy of the same loop with gnu::target. I'll choose between the two once, using __builtin_cpu_supports cached in a static, rather than raising the build's target flags, which would break older CPUs. Other platforms only get the plain loop. Both loops copy the op locally so the compiler can see that it doesn't alias the arrays.

Callers that do component-wise add, subtract, multiply or divide on two VecLists still need to be switched over to this path. Anything that isn't componentwise, like cross or dot, has to stay on map_pairs. Tests should check that results match the old path exactly, including on lists whose length isn't a multiple of four or of the grain size. They should cover empty lists, and check that a length mismatch still raises the same error.